A sender whose display name runs long (say 2000 characters) gets a From or similar mailbox header written as one huge line. RFC 5322 allows no header line over 998 characters, so such mail may be rejected or mangled on the way. The header should stay within that limit. Where the name has blanks, it should be folded there, aiming for lines of 78 characters, so that a reader who unfolds it gets the quoted name back exactly. Where no fold can do that, the name should be sent as encoded words. Short headers should come out unchanged.

Today DisplayPhrase sends a name that is not printable ASCII to EncodedWords. Those are already cut into 36-byte words joined by kFold, so they stay short. A printable name, though, only goes into a quoted string, and nothing ever breaks that string. The whole mailbox then sits on one line however long the name is. The encoded path is fine, and the gap is in the quoted one.

I want to fold the finished field rather than encode every long name, because a quoted name stays readable. I fold only before a blank whose next character is not a blank. That way each new line starts with its blank and holds more than blanks, and unfolding restores runs of blanks as they were. I prefer a fold at or under kPreferredLineLength. If none exists, I take the first one past it, as long as that stays within kLongestLine (998). If a stretch without blanks still leaves a line over 998, folding reports failure, and MailboxHeader should probably fall back to encoded words. The field may already hold CRLF folds, so each existing line gets folded on its own. A tab is not a printable character, so such a name takes the encoded path anyway.

The test walks through several cases: 2000 characters of words, double blanks, tab-separated words, a 900-character word among others, 2000 characters with no blank, and a 1000-character word. For each it checks a single header field with no line over 998. Quoted cases must unfold, using a small Unfolded helper over what is probably the existing Lines, to exactly the quoted name and address. Encoded cases must start with the UTF-8 B prefix and end with the address. Two exact-match checks pin the short cases: a 77-character line stays whole, and a 60-character worded name folds just before the address. An end-to-end send test also checks that the longest raw line stays within 998.